When the MP3 reader explains a damaged region, it weighs candidate header readings only by header bits and frame-length chains. So it can pick a reading whose frame is too short for the main data its side information claims. In a stream that packs main data back to back, it can also pick one that breaks the run from frame to frame. Those readings should count as less likely, so that recovery finds the frames that are really there.

Today an mp3_region_candidate holds only its position and the 32-bit word. mp3_region_facts carries the stream's bitrate index, mean frame length and the leading flag. The region search therefore can't tell a plausible header reading from one whose side information contradicts it. I want each candidate to carry the raw bytes from its position: the 4 header bytes, the 2 CRC bytes and the longest side information of 32 bytes, held in a fixed array sized by a new constant. Bytes past the input's end are zero. I'm storing bytes rather than parsed fields because the search tries several readings of one word, and each reading changes how the side information parses. The overfull check has to be made per reading.

The facts also need to say whether the stream packs its main data. It does when each frame's main_data_begin equals the spare bytes its predecessor left, which the frame reader can tally as runs kept versus broken. They also need the main_data_begin of the frame after the region, with -1 when that is unknown. In the search this becomes extra events for overfull readings and broken runs. Silent frames also need their own ordering in the cost comparison. Tests should cover a one-bit-damaged header where the bitrate choice decides whether the frame holds its main data, and a packed stream where only one reading keeps the run unbroken. Candidates near the input's end need a test too.